The command-line tool can only be aimed at a unit by port number, and nothing in it tells you which numbers exist or which device each one stands for. A user on Linux who plugs in an adapter sees something like /dev/ttyACM0 and has no way to learn its number short of opening the window program. We want a `ports` command, plain or `--json`, that lists every numbered port with its link target, the device, and whether that device is present. `--port` should also accept a device path. An unlinked device gets a number for that run only, and the tool writes nothing to disk for it.

Today the CLI builds its session with no serial port object at all. The Setup gets nullptr for the port, and `--port` accepts only an integer up to CliOptions::kMaxPort. Numbering lives in the Service/ports folder of the program folder, which holds COM<N> symlinks to device nodes. The window program reads that folder, but the CLI never consults it, so a user has no tool to map numbers to devices.

In main I plan to build a PortNumbering over the program folder and a device list from QtSerialDeviceList. The `ports` command runs right there and returns before any session or settings exist, because it needs no unit. In CliCommands::run the Ports case just falls through to None. For the other commands I assign numbers to the present devices. If `--port` was a path, I resolve it to a number with numberFor, then hand a real QtSerialPort to the session. Taking the path in the parser as a separate portDevice field is simpler than teaching every command about paths. Everything downstream keeps working with numbers. A value counts as a path when it contains a slash, so "/dev/ttyACM0", a by-id name and "./tty1" all parse as devices. "COM3" is still rejected, as the existing parser test expects. That rule needs a look in the parser.

Edge cases follow. A link can point at a device that does not exist. `ports` must still list it, with a null device and marked missing, and the text form shows "нет устройства". Ports sort by number. A device that has no link must get a number without a new COM<N> file appearing in Service/ports. Numbering is per run there, so find on an unlinked path reports Com1 while COM1 stays absent. A positional argument to `ports` is an error: "Лишний аргумент".

The usage text gains a line for `ports [--json]`. The `--port` description says it also takes a device path. The `--json` help now lists ports too. The Command enum gains Ports, and the command table registers it with only the json option.

The integration test starts two simulated devices on ports 2 and 5, one of them named "Склад 5", and adds a dangling COM3 link to /nonexistent/tty. It checks the JSON entries as number, target, device and present, and checks the exact text output. It runs find with the linked device path and expects Com5 and the device name. Then it removes the link and expects Com1, with no COM1 file created. The parser tests pin down the number and path forms of `--port`, and the `ports` command with and without `--json`.